The benchmark always runs against the one large data set, so it cannot tell how startup, browsing, imports or id searches behave once the tables grow. I want to run it against a data set ten times that size (or any whole multiple, given as `--scale K`). It should keep the existing data set untouched by living in its own folder. It should also report how long generating the data took, or say that the data was already there, and how long each case took. The total run time should include generation. The general search line should also appear in its place among the session cases.

Today main takes the data folder straight from KOLVEX_BENCH_DATA_DIR and calls LargeDb::ensure with only the folder, the regenerate flag and an error string. The run timer only starts after the machine details are printed, so the final "run took" line leaves out any generation. There is one size of data set and nothing in the options to ask for another. Per case we print only the "==" heading, so a slow case only shows up in the total.

I want a scale factor that flows from the command line into data generation and into the cases. Options gets an `int scale` defaulting to 1, and parseOptions reads `--scale K` with toInt and an ok flag. A non-number or anything below 1 makes parsing fail the same way an unknown option does. If `--scale` is the last argument, the `i + 1 < args.size()` test fails and it falls through to the generic "--" rejection, which is the behaviour `--rounds` already has. The usage text names the option and what ten means.

I could rescale the data in the existing folder. But then switching between scale 1 and 10 would regenerate the big file every time, and a `--regenerate` at one scale would clobber the other. So LargeDb will pick the folder from the base directory and the scale through a new dataDirForScale. It should probably keep the plain base folder for scale 1 so existing data is reused, but that still needs a look when I write it. ensure also needs the scale, so the generator writes K times the rows. It also needs an out flag for whether it actually generated, so main can print the generation time or "data set already generated".

I move the run timer to before ensure, and the final line says the run includes generation and states the scale. That matters because at scale 10 generation may dominate, and a bare total would mislead. Each case also gets its own QElapsedTimer around run and closeAllConnections, printed after it. The rank order gains generalSearch after browsing so it sorts with the session cases rather than among the reference lines at the end.

BenchContext needs the scale: a constructor argument defaulting to 1, plus scale() and scaled() for labels such as the "200000 rows" in findFreeId. rounds() takes an optional second default for scales above 1, for lines whose cost grows faster than the data. Cases whose single operation grows with the tables, like the unindexed free-id searches, must not run their fixed repetition counts at scale 10. There they time one search and cap repetitions to about a second, still bounded by the original count and at least one. Other cases probably need a similar pass; each one still needs checking for hard-coded counts.

Tests should pin down that `--scale 0`, a negative value and non-numeric text are all rejected, and that no `--scale` leaves scale at 1. dataDirForScale should give distinct folders for distinct scales, so generating at 10 leaves the scale-1 file alone. A second ensure on an existing folder should report that nothing was generated. scaled() should multiply by the scale, and rounds() should use the second default only above scale 1 and only when it is given, with `--rounds` still overriding both.